When two instances number new serial adapters at the same moment, one can create a port link the other planned to create. The loser then fails silently and may give an adapter a second number or leave one unnumbered. Numbering should recover from such races, and the recovery should be testable.

Today numberNewAdapters reads the facts once through readNumberingFacts and walks the plan from numbersForNewAdapters. Any link it cannot make is skipped, and it goes on with the rest of the plan. If another instance made a link in the meantime, the plan is stale. Continuing can give an adapter two numbers or leave another without one. So when a link fails, I check whether a symlink now sits at that port's path. If one does, the instance was overtaken. It then stops this pass, reads the facts again and plans afresh, keeping what it already gave. Other failures, such as mkpath failing, end the work.

I cap the retries at a few attempts, since each race takes one more number. I take the fact reader as a std::function parameter that defaults to readNumberingFacts. Existing callers stay unchanged, and a test can feed changing facts. The test should cover a link that appears mid-plan, check the resulting retry and its final result, and confirm the cap is respected.